The factory that builds the MFC wrapper object for a control's window class lives privately inside the standard-controls file. Upcoming list-view and header control support needs the same factory, and copying it into each file invites drift. One shared factory beside RegisterTemporaryKind is wanted.

Right now this file keeps a private template, Make<T>, in an anonymous namespace. It just returns new T as a CWnd*. A static initializer passes Make<CButton>, Make<CStatic>, Make<CEdit> and Make<CComboBox> to platform::RegisterTemporaryKind. That is how FromHandle knows which MFC class should wrap a "Button", "Static", "Edit" or "ComboBox" window. The manager is gaining SYSLISTVIEW32 and SYSHEADER32 entries, and those controls will probably need their own temporary-kind registrations in another file. Keeping a copy of Make there, or turning this one into a lambda, would leave several identical factories scattered around.

So I'm moving the template into the platform header next to RegisterTemporaryKind as MakeWindowObject<T>. Its signature matches the CWnd* (*)() parameter. Here I bring it in with a using-declaration, which keeps the registrations short. Behaviour shouldn't change: same class names, same types, same registration order. A test should check that FromHandle on a temporary Button, Static, Edit or ComboBox window still yields an object of the matching MFC class.